Game currently holds a reference to the main window and reaches into it to update labels and menus. That ties typing logic to one particular widget, so it cannot be built or exercised without that window. The dictionary chooser handlers need to keep working once Game no longer carries the form, with the main window passed in by the caller.

Right now mnuChange_Click and mnuQlsChange_Click take only the Game. They read the menu captions through game.form, and they go through Choose into mnuReload_Click(game), which also pulls game.form to drive the load session. Game is being detached from frmMain: its constructor now takes a QObject parent, it drops the form member, and it emits signals instead of setting labels. So every place that reached the window through game has to get it some other way. mnuReload_Click is gaining a frmMain& parameter, and I'm taking the same approach here. The callers in Program::Wire hold both form and game, so passing form down costs nothing. The alternative, a global or a lookup through Game's QObject parent, would bring back the hidden coupling I'm trying to remove.

Choose stays as it is otherwise. It still returns early on an empty name, and it still restores the previous path when the reload fails. It just passes form through. A test should pin down one thing: when a reload fails, the previous CopipePath or WordPath is kept. The form passed in should be the one whose menus supplied the name. I still need to check where the menuArrayClicked switch handles Change and QlsChange, to make sure it passes form.